The File menu commands for saving and reopening sensor images or bitmaps and for batch conversion do nothing when chosen. While an operation runs, the wait dialog's stop button should keep working, and the main window's close box should not end the program mid-operation.

Today `closeEvent` always runs `ShutDown` and accepts the close. `ShutDown` guards against running twice, disables the window, saves the language and deletes the temp files. The File menu actions are never connected in `buildMenus`. The wait form currently disables the whole main window during an operation, and that also disables the windows it owns, including the stop button. So the wait form will disable only the main window's central widget and menu bar. That leaves the title-bar close box live. `closeEvent` must therefore ignore the close while the central widget is disabled.

The `m_shuttingDown` exception matters. `ShutDown` itself disables the window, so the central widget counts as disabled afterwards. A later close would then be refused without that check, while `ShutDown` would simply return early. `ShutDown` can probably still be reached during a transfer by some other route. Setting `m_link.blnStop` there lets the transfer end at its next wait. I also add `connectFileMenu` beside `connectDialogMenus`. A test should pin down four things: a close during an operation is ignored, the stop button stays enabled, `ShutDown` sets the stop flag, and each File action reaches its handler.